The events grid is read on the GUI thread, so a search over a large area freezes the window, and typing in the search box stalls on every search that fires. Reads should run off the GUI thread, and the main window test fixture must still observe finished results.

The events grid's search and refresh now run on a worker, represented by a TEventSearch child of the window that reports Busy() while a read is in flight. The rows come back through a posted call. The fixture's Open, Pick and Click currently return without waiting for any read, and tests then check EventModel().rowCount() straight away. Those checks would race the worker. I am giving the fixture header a WaitForEvents(limit) that defaults to 30 seconds. It spins the loop with WaitForMoreEvents until the search is no longer busy or the deadline passes, and it returns false on time-out so tests can ASSERT on it.

Open, Pick and Click should wait themselves, since picking a count or area or clicking refresh may start a read. Type should not wait, because a typed word only starts its search after a pause. Tests that type therefore call WaitForEvents after PumpFor or Enter. Those tests should confirm that a search refreshes exactly once and that the grid ends up empty for a non-matching search. The header needs chrono for the default argument.